The check that an answers file's target fills the project page lives in its own test. It has five hand-written targets and expected strings run together with single spaces, so a wrong or empty field is easy to misread. The --store override is tried on only one of them. I want the project page that each written answers text produces recorded next to that text's JSON in the existing golden output, once without --store and once with it. That way every mode is checked against the same samples, and the golden diff shows any change field by field.

Today TargetModesFillTheProjectPage builds five small answers texts inline, each with a DSN connection, and parses them. It flattens the resulting ProjectPageValues into a single string and compares it with a literal. The format joins the mode word, the project kind, txtProjName, txtExistProject and msStoreDir with bare spaces, and then appends loadedProject with no separator at all. Empty fields turn into runs of spaces, as in "loaded   p/L.vbp", and it takes counting to tell which slot is which. The --store argument is passed only for the "existing" case. Separately, WrittenAnswersTakeTheDefaultsAndReadBackTheSame already walks a richer set of texts, starting with kMinimal. It round-trips each one through answersToJson and collects everything into a golden file.

The better home for the page check is that second loop. For each text I parse twice, once with an empty optional store and once with "q". I append a labelled line to the accumulated output: "page:", then whichever of new/existing/loaded and Exe/OleExe/OleDll are set, then ", name ", ", project " and ", store " before the matching values. The loaded project goes in the project slot next to txtExistProject. Both are path-like, and probably only one is non-empty for a given mode. Each field is named, so an empty value reads as "name ," and not as a gap of spaces. I am choosing this over keeping the table and just fixing its format. A separate table would keep drifting from the texts the round-trip test covers, and it would still try --store on only one mode.

Edge cases follow from parsing every text both ways. For new and existing targets, the second line should show "q" replacing the file's store. For a loaded target, the golden output will record whatever the parser does with --store, and I should check that result by eye rather than assume it. I also need to confirm that the text list still covers all three new kinds plus existing and loaded. If it doesn't, some of the old cases have to be added as texts so that coverage does not shrink.

The comment above the round-trip test needs a clause saying that the target fills the project page, with the store taken from --store when given. The golden file this test compares against has to be regenerated, and the new page lines need reviewing by hand before accepting it. In the project-file tests, the lone failure test is being folded into the golden table in the same way, with each failure recorded as an error number.

The test should pin down, for every sample text, which option flags are set, the project name, the existing or loaded project path, and the store directory both with and without --store. It must still require that each JSON text reads back unchanged.